The fast float paths and bit-width helpers call GCC/Clang builtins and type extensions directly, such as __builtin_clzll, __builtin_add_overflow, __int128 and __attribute__((noinline)). That ties the code to those compilers. The intrinsics should go through one portable place, so that other toolchains can build these files without each one being edited by hand.

In unpackInline the leading-zero count of the significand word m goes through __builtin_clzll. That count fixes the exponent e as the biased exponent (1 where it is 0), minus the bias and wF, plus 64 minus the zero count. The same builtin shows up in bitsForAddr, bitsForValue, addWord and addLimb. roundWord uses __builtin_add_overflow, and the limb header declares its own __int128 typedef. I am sending all of these through shared helpers in util/compiler.h: bits::leadingZeros, bits::addCarry, bits::u128 and LOOM_NOINLINE. Wrapping the builtins in #ifdef at every call site would spread compiler checks across the code, so I am not doing that. Because the compiler-specific code lives in one place, a fallback for another compiler only has to be written once.

The helper must keep the builtin's contract for any nonzero 64-bit argument. The old semantics for zero were undefined. Here m is nonzero, and in the other places the caller guards the value or ORs in 1. A test should check leadingZeros at 1, at 1<<63 and at a middle value. It should also check addCarry where the sum wraps and where it does not. The mpfr round-trip results for unpackInline, including subnormals where exponent is 0, should come out unchanged.